Today, when a second process saves a frequency preset for a radio after this process has already read the presets, the two processes can end up with different lists. A later save from this process may drop the preset the other process stored. Presets saved by either process should all be kept, in the order they were saved, and each process should see the other's additions.

The preset store keeps its list under one settings key for all models in the shared defaults file. When a preset is added, the store builds the new list and writes it back. If this process read the list before another process wrote to the file, it may write from a stale copy. Whether that happens depends on how the store and UserDefaults read the list back, which I still need to check. The risk is that "Saved for G90" from the other process disappears when this process adds "Second". The fix belongs in the shared settings layer, so that an add rereads under the file lock before it writes. Patching each store separately would leave the audio and CAT stores with the same gap.

To test this, I start with an empty load for G90. Then I run the settings writer child with preset-add and add "Second" locally. A fresh FrequencyPresetStore must list "Saved for G90" then "Second". After a third preset from the writer, the original store should load three presets without being rebuilt.